Pictures attached to a chat message never reach an OpenAI-compatible model. The request sends every message's content as plain text only. That applies to the new prompt and to earlier history entries that carried images. Users want to attach images and have vision-capable models actually see them, both in the current turn and in past turns. Text-only conversations should keep producing the same requests as today.

Today chatRequestBody turns each history entry and the new prompt into a message whose content is a single UTF-8 string from JsonText::utf8. Any images attached to an entry, or passed with the prompt, are dropped. To carry pictures, OpenAI's chat format needs the array form of content. That array holds a part with type "text" and parts with type "image_url", each holding a data URL. I'll add a static OpenAIClient::messageContent(text, images). It returns the plain string when there are no images, so text-only requests stay byte-for-byte the same. Otherwise it builds the array, with text first and then one image_url part per image using imageDataUrl. chatRequestBody gains a HistoryImages parameter for the prompt and reads each entry's pictures with historyImages.

I make the helper public and static rather than keeping it local, because the Qwen service builds OpenAI-style messages too. Qwen can then call it instead of duplicating the logic. The Anthropic and Gemini clients need their own block shapes, so they get their own local helpers. One edge case is empty text alongside images. I skip the text part there rather than sending an empty one. Callers of chatRequestBody must now pass the images. Tests should pin three things: string content when there are no images, the array order and shape when there are, and the text part being omitted when the text is empty.